Extract only guards a folder against overwriting files it did not write when the archive's own list file (name.pac.list) is present. A renamed archive, with no list of its own, can still overwrite a user's file even when another archive's list sits in the folder. And re-running an extract that was cut short refuses, because member files already on disk look like the user's own. Both cases should behave sensibly.

Right now checkPreviousMembers returns early when the archive's own list file is missing. So a renamed copy such as v2.pac, extracted next to data.pac.list, overwrites game.po, which that list does not name. I want the lists of other archives extracted in the folder to count as well. The check has to read the folder's entries, so it needs a directory listing on both platforms. A file ending in .list that does not parse as a list should be skipped rather than refused. When the refusal comes from another list, the message names that list.

The second case is a member whose file already holds exactly its bytes. That file is left over from an interrupted extract, not a user's file. Only extract can compare the bytes, since it owns the reader, so the check takes a callback. A test should show that extracting v2.pac is refused naming data.pac.list, with the folder unchanged. It should also show that extracting data.pac succeeds when new.bin already holds "new", which implies that member is in v2.